The denial balloon test writes its "new" denial right after creating the log page. It can race the reader thread. If the write lands before the reader has looked at what the log already held, the record gets counted as backlog and the test fails now and then. Tests need a way to wait until the reader has taken that starting snapshot.

In CLogReadThread::Body the reader calls p.logFile->FirstItem(held) and sets a local backlog flag from the result before it opens the writer's shared event. Everything present at that moment counts as backlog, and only later writes are new. The flag is local, though, and nothing outside the thread can tell whether this snapshot has been taken. DenialBalloonTest writes its denial as soon as page->Create and tray.HideTrayIcon() return. If the thread is slow to start, the record already sits in the log when FirstItem runs, and it is treated as old. The test then flakes.

I'll add an atomic backlogNoted_ member next to the other atomics. Body sets it straight after the FirstItem call, and a const BacklogNoted() accessor exposes it. This matches how Resyncs() and Laps() are already published, and tests only poll it. A sleep in the test would still race, and a handle-based wait would need more plumbing. The test should pump until page->Reader().BacklogNoted() is true, with a timeout, before it writes. It then checks that the write shows up as a new denial.